The test helper servers, including the nginx wrapper, the generic web server wrapper and the hand-rolled socket servers, name their private data members with a trailing underscore, such as prefix_, process_ and port_. The rest of the project uses an "F" prefix for member fields. Bring these helpers in line with that convention so the code reads consistently and new tests copy the house style. Behaviour must not change.

The NginxServer constructor creates a "logs" directory inside its temporary prefix. It then starts nginx through StartOnFreeLoopbackPort, writing a config that uses prefix_.path() and the chosen port. The destructor stops process_, and requestLog reads logs/access.log from prefix_. All of this state is held in prefix_, process_ and port_. Nothing is broken; the only problem is that the field names follow a trailing-underscore style instead of the F-prefixed style used for members.

I'll rename the fields to FPrefix, FProcess and FPort in the header declarations and in every use in this file. That covers the config-string arguments, the nginx.conf path, the command line, the destructor and requestLog. A purely mechanical rename is the right scope. I won't touch the config text, the process handling or the lambda capture. Reordering or reworking the members would risk changing construction order. For example, FPrefix is declared before FProcess and FPort, and that order stays as it is. The same rename goes across WebServer (kind_ becomes FKind), HostileServer and the OneAnswerServer in the test file, so no helper is left half-converted.

No new test is needed; the existing tests that start nginx and read the access log already cover this. The check is that everything compiles, with no leftover trailing-underscore member references in the inline accessors (isRunning, port, hostAndPort), and that those tests still pass unchanged.